The C++ test sources do not follow the project's formatting style. Some include directives are out of alphabetical order. There are stray double blank lines. Many calls and initializer lists are wrapped at a narrower width than the configured column limit, or are broken in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and that noise hides real changes in review. The tests should be reformatted so that they pass a format check cleanly, with no change to what any test does.

The tests in this file work, but their layout differs from what the formatter produces. The include block lists string before stdexcept, which breaks alphabetical order. There is an extra blank line before the shuffled start list section comment. The no-CUDA test RefusedInBuildsWithoutCuda spreads a function holding a single EXPECT_THROW over three lines, although the whole function fits on one line within the column limit. The sizes initializer in ShuffledRepeats is wrapped unevenly, with five pairs on the first line and three on the second. The formatter instead aligns the braced pairs into columns, four per row.

I want to apply the formatter's output rather than edit by hand to some other taste. Doing it by hand would drift from the tool again, and a format check would still complain. The related test files need the same treatment. That means joining EXPECT_THROW and EXPECT_EQ calls that now fit in the longer limit, and laying out dispatch calls that take a lambda plus CORVANE_GPU_FORM with the arguments starting on a new line after the opening parenthesis. Reformatting everything in one pass, with no behavioural edits mixed in, keeps the change easy to review.

The main risk is an accidental change in meaning. Swapping the order of two standard headers should not affect compilation, and joining lines inside a preprocessor-guarded block leaves the #else/#endif structure alone. No new test is needed. The existing suite should still build with and without CUDA and give the same results, and a format check over the test sources should now report nothing.